Text runs are meant to take their colour strictly from the column each texel falls in. Today an empty run's column instead takes the colour of the run before it. That makes a texel's colour depend on whether a run has text. I want every column to use its own run's colour, empty or not.

In DrawRuns, each column x picks its run by scanning runs.xs for the last index whose start is at or before x. That scan also skips any run whose string has length zero. So when a long run spills into the column of an empty run, the spill keeps the earlier run's colour, as the comment over DrawRuns says. That exception is the only place where the content of a string affects colour. Everywhere else colour is purely positional. I'll drop the string-length test so the scan looks only at xs, and trim the comment to match. Coverage comes from DrawCoverage and is not touched here, so where text is drawn or cut should not move. Only the colour of texels inside an empty run's column changes.

When the runs disagree, the scan still never runs and the colour stays 0. Columns before xs[1] still fall to run 0. The existing test asserts that the roomy and whole textures are texel-for-texel equal. That no longer holds, because roomy's overflow now takes the empty column's blue. I'll relax it to compare only the alpha nibble (the top four bits) per texel, pinning that the coverage is the same. I'll also drop "in its own colour" from the test comment.